When a trends report is generated, the four trend plots (hours, days, months, years) are resized to a wide, report-shaped layout so their pictures aren't squeezed. Today they only get their own narrow, tall page sizes back once the whole report generation is finished. Until then the user can see the page with the plots still at the wrong shape. The plots should return to their page sizes as soon as the pictures have been taken, and still on every way out.

Right now GenerateTrendsReport builds a const PictureLayout. Its constructor records each plot's size, or an empty QSize for a null plot, and its destructor puts those sizes back, with each plot guarded by try. Each picture entry carries a widen callback, so each plot is laid out at PictureLayoutSize just before it is captured. The trouble is that the destructor only runs when GenerateTrendsReport returns. Everything after the captures still happens with the plots widened, including the fields, and probably whatever the report frame does next, which may even show UI. So the page can come back into view in the wrong shape.

I'll pull the restore loop out of the destructor into a public restore() and have the destructor call it, which keeps the cleanup on every exit path. The layout can't stay const. The descriptor gains an afterPictures hook that calls layout.restore() by reference. That is fine as long as the hook runs before GenerateTrendsReport returns, but I need to check that the report frame never stores the descriptor or calls the hook later. The frame code has to invoke afterPictures once all pictures are captured, and it should cope with the hook being empty for other reports. Calling restore twice does no harm, since it just sets the saved sizes again. A test should check that each plot has its original size by the time afterPictures returns, that a null plot is skipped, and that an exception still leads to a restore.